The nearest-airport list filters airports by a minimum runway length that the user sets in feet, but runway lengths are stored in metres. Nothing pins down how the boundary behaves at the top settings (4900 and 5000 ft). We want a regression test showing that an airport whose longest runway just reaches the minimum is listed, and one just short of it is not.

The existing Nearest tests cover radius, runway length and period together, but they don't probe the exact edge of the length criterion. The comparison multiplies the runway's metres by 3.281 and checks it against the minimum in feet. With that factor, 1524.0 m gives 5000.24 ft and 1523.9 m gives 4999.92 ft, so a tenth of a metre decides the outcome. A wrong rounding or truncation would flip these cases, and I want that caught. This is the criterion that matters; the 0.305 factor some page tests use for display is a separate conversion.

I'll write one table-driven test with a single airport, "RWY", loaded once. For each case I set runways[0].lengthM, call ResetNearestLists, run Update with the minimum, and check that the NEAREST_APT count is 1 or 0. The cases sit just above and just below 5000 and 4900 ft, plus checks that a runway failing at one setting passes at the next lower one. Each assertion message includes the metres and feet so a failure names its case.